When the updater download arrives but cannot be saved over the existing updater, the person at the machine is not clearly told what went wrong. For example, this happens when something in the program folder blocks the file. I want a single error box that names the updater's path in the system's native form and gives the reason the save failed. Once that box is shown, nothing else from the update check should run. It matters because a silent or vague failure here leaves users with a stale updater and no idea why, or with later steps running after a failure.

Today `downloadToUpdaterExe` returns a plain bool. `downloadUpdater` hands that bool straight to `then` through `runWhileBusy<bool>`, so a caller only learns "saved or not". A save failure probably reaches the user some other way, possibly through the abort helper that the file includes now; I still need to check that path. Either way, no message carries the path and the `QSaveFile` error string. I want the failure to become a value: `downloadToUpdaterExe` returns `Result<bool>`. When the file cannot be opened or committed, a small `notSaved` helper builds `Outcome::defaultError` with the text 无法保存文件“path”：reason, with the path passed through `QDir::toNativeSeparators`. In `downloadUpdater`, the busy-runner's completion checks `carryOn(saved)` and only then calls `then(*saved)`. That way, the error box stands in for the continuation rather than accompanying it.

I prefer this to showing a box inside the worker. The download runs in the background, so reporting it on return keeps dialogs on the GUI side. It also uses the same default-error route that the publishing and upload dialogs now use for conversion errors: the application's name as the caption and the error icon. A failed download still reports through the existing bool path, so the earlier failure tests should keep passing; that needs a run to confirm.

For the test, I need a reliable save failure without mocking the file system. A directory created at the updater's path works: the body downloads, but the saved file cannot take that directory's place. The test should pin down several things. Exactly one box appears. Its text starts with the prefix carrying the native path and has a non-empty reason after it. The caption is the application name and the icon is `MessageIcon::Error`. The continuation never runs. The directory is still there afterwards, showing that nothing was clobbered.